When an edit (typing, tab, line break, paste, drag-drop, external text setting, undo/redo replay) ends past a column limit, the caret can be held back. Undo then records a range ending at the caret instead of at the real end of the inserted text. Undoing such edits should remove exactly what was inserted.

Every insertion path in the class calls SetSelTextPrimitiveEx or ReplaceRange and then records the undo range's end with GetCaretXY(). The memo code uses BlockEnd() for this. That works only while the caret sits exactly where the insertion stopped. The caret is placed through SetCaretXY, which may clamp it when column limits apply. Then the recorded end falls short, and undo or a redo replay removes too little. I would rather not fight the clamping. Instead the engine can remember the true end: SetSelTextPrimitiveEx stores its computed caret in a new fInsertEnd before placing the caret, and ReplaceRange's fast per-line path does the same.

Each caller then uses fInsertEnd instead of the caret: DoTypeText, DoLineBreak, DoTab, PasteFromClipboard, SetSelTextExternal, DragDrop and ReplayItem. The memo is outside the class, so it needs a public accessor, LastInsertEnd(). crPasteEnd still uses the caret, which is fine because it only marks a position.

DragDrop has a further case. When the source selection is empty, the drop should probably do nothing, the same as dropping onto itself. A test should insert text at a column limit that clamps the caret and check that undo restores the original lines exactly.